The listener tests cannot exercise the helper the way it is really built. The helper's delegate now logs refusals at a bounded rate, so a flood of refused connections costs only a few log records a second. The listener is also getting per-user connection limits, a deadline for the first request, a cap on pending requests and cap on queued reply bytes. The test harness still wires the delegate straight to the plain sink and cannot say when status requests have been answered. The harness should be able to run with rate-limited refusal logging like the helper, and tests need a way to observe status replies.

Today the harness builds one SystemLog, daemonLog, over a MemoryLogSink. It hands that same log to both the HelperDelegate and the LinuxListener. The BlockingProtocol test service answers status on its SerialQueue by calling reply(active, rx, tx) and counts nothing. The helper's main now builds a RefusalLog over the system sink, gives the delegate its own SystemLog over that RefusalLog, and passes the RefusalLog to the listener through ListenerOptions::refusalLog. The harness matches none of that, so a test of log flooding would check a different setup from the one that ships.

I'll add an optional refusal window to the ListenerHarness constructor. When it is given, the harness makes a RefusalLog over the memory sink with that window, and a separate delegateLog SystemLog over the RefusalLog using the same service name and "daemon" category. The delegate logs there. When no window is given, refusalLog stays null and delegateLog wraps the plain sink directly, so existing tests behave as before. Passing a std::optional as a trailing default argument keeps every current call site compiling. I could instead have made the harness always use a RefusalLog. I don't want that, because existing tests read records straight from the sink and would then depend on its timing.

Member order matters, since members initialise in declaration order. refusalLog and delegateLog have to be declared after sink and before delegate, because delegate holds a reference to delegateLog. The listener itself keeps daemonLog, as the helper's main does. The constructor also sets options.refusalLog, so the listener gets the same object as the delegate. That can only happen after options is taken by value, so it goes in the body next to socketPath.

For the protocol, status now increments an atomic statusesAnswered_ after reply returns, and a statusesAnswered() getter exposes it. Since the count moves only after the reply callback has run, a test can wait on it to know the listener received the answer. That is probably useful for the new queued-reply limits and the send timeout, where a peer stops reading and the test needs to know replies were produced. The counter is atomic because the test thread reads it while the queue thread writes it. I also need to include <optional> and the refusal_log header.

Tests built on this should check a few things. Under a burst of refused peers with a window set, the sink receives a bounded number of refusal records rather than one per connection. Without a window, every record still arrives at once. And statusesAnswered() rises once per answered status request.